Packet-analysis records on the return path leave out which peer handled a packet. When an overlay data frame arrives, the record does not say which node it came from. The return code also still calls the analysis layer by its older names for counting packets released from a hold and for recording unsequenced endpoint packets. Arrivals should carry their source peer, and the return path should use the renamed capture interface, so analysis can attribute traffic to peers.

In `deliver`, when there is a recorder and the payload comes from a hold list, the packet is counted through `count_unobserved_packets`. In `direct_reply_road`, the endpoint-source observation is recorded through `record_packet_unsequenced`, which returns a (recorded, sequence) pair. The analysis layer is moving from `PacketAnalysisRecorder` to `PacketCapture`. With that move, these entry points become `count_unrecorded_packets` and `record_local_packet`; the routing decision code and the forward send path already use the new names. The `SessionHandle` alias now points at `PacketCapture`, so nothing else in this file needs to change type. I only need to swap the two calls and keep their arguments and the structured-binding use the same.

The other gap is in `data_frame_road`. The overlay-receive arrival sets `copy_index` and `has_copy_index` but never says which node sent the frame. The forward delivery now sets `delivery.peer`, so I will set `arrival.peer = source` just before `record_packet_if_enabled`. That way forward and return records both name the peer. `direct_reply_road` passes `source` into `packet_observation`, but the arrival there does not set `peer` explicitly; whether it should is a separate question. A test should check that a recorded data-frame arrival carries the sending node as its peer, and that packets released from a hold are still counted as unrecorded rather than recorded.